Appending documents copies stream data byte for byte, so streams from an encrypted input land still enciphered in an output that is not encrypted. That output is unreadable. Stream data from encrypted inputs should be written decrypted, and the offsets already reserved in the cross-reference table must stay valid.

Today CPdfFile::CopyFromFile copies length bytes from a file descriptor straight into the output. It pads with spaces when the file gives fewer bytes, because table offsets are fixed before the copy. For encrypted input that copies ciphertext into a plain file. Reading a whole stream into memory to decrypt it would be simple, and CPdfRawObject::Materialize does that for the objects it materializes. But tails are streamed in CopyFromFile precisely so that large streams stay out of memory. So I want an overload that takes a CPdfDecryptor by value and decrypts in 64 KiB chunks through Update and Finish, writing as it goes.

The dictionary's /Length was already rewritten to the plaintext length, probably by the raw reader, so the overload must write exactly plainLength bytes. It cuts output that runs over and pads with spaces when the decrypted data comes out shorter or the read ends early. The header needs to include reader/CPdfDecryptor.h. WriteTail in the append code calls this overload for the data part and then copies the rest of the tail as before. A test should pin down an encrypted stream that spans several chunks, plus one whose file changed length so that truncation and padding both come into play.